`norva spd` always expands the input into a dense n x n array and runs the dense driver. A large, sparse coordinate file therefore costs n^2 memory and n^3 work, and beyond some size it cannot be proven positive definite at all. The library already has a sparse SPD driver. The tool should use it, the way `norva solve` does for large sparse files. A user should be able to force either driver with `--dense` or `--sparse`. The output, both text and JSON, should say which factorization ran and give the resulting bound, so the proof stays checkable.

Right now `cmd_spd` calls `load_matrix`, which always builds a `dense_matrix`. It then checks symmetry on that array and hands it to the dense routine. For a coordinate file with thousands of rows and a few entries per row, almost all of that work is wasted. The library's `norva::sparse::spd_sparse` takes CSR arrays, picks its own shift, factors in band storage after reverse Cuthill-McKee or, when built with CHOLMOD, by sparse Cholesky, and fills a `report`. `norva solve` already switches to its sparse path automatically for a coordinate file with n >= 1000 and at most n^2/10 entries. I'll use the same rule here, with its own `sparse_min_n`, so the two commands agree.

The main structural point is that the file must stay a list of entries until the driver is chosen. So I read it with `read_matrix_market_file` into a `stored_matrix` and check that it is square. Only then do I decide. The dense driver is forced by `--dense`, by `--factor`, or by `--blas`, since the sparse driver has no use for a supplied factor or for matrix products. In those cases I keep the old `load_matrix` call unchanged. Passing `--sparse` together with `--factor`/`--shift` or `--blas` is an error with an explanatory message, and so is passing both `--dense` and `--sparse`. A dense-format file under `--sparse` becomes a list through `nonzeros`. That helper currently lives in the solve command, so it has to move somewhere shared.

When a coordinate file falls back to the dense driver without going through `load_matrix`, I fill the array from the list myself. Before that I refuse rows*rows above 2^28, with a hint to use `--sparse`, so that a huge coordinate file that the automatic choice leaves to the dense driver fails cleanly rather than trying to allocate. I need to check what `load_matrix` does for a symmetric coordinate file. If the list from `read_matrix_market_file` already carries the mirror images, the plain scatter is correct. The help text counts mirror images toward the n^2/10 limit, which suggests the list does include them, but I'll confirm.

The sparse path first drops explicit zeros with `without_zeros`, because a stored zero on one side only would make the pattern look unsymmetric. It then checks exact symmetry with `symmetric_entries` and reports the first mismatched pair with 1-based indices. After that it builds CSR and calls the driver. A negative status means the library rejected the input. For a nonzero status I scan the diagonal for an entry that is not positive, treating an unlisted entry as 0, and report it as a concrete disproof, since e^T A e is then not positive. The lower bound can be -inf, where I print "none". It can also be non-positive while the status is 0, when a tiny positive bound underflowed; that needs its own wording so it doesn't read as a failure.

The output reuses the solve command's helpers: `factorization_text`, `report_has_bound` and `json_report`, with `lower_entries` supplying the fill denominator. The JSON gets path "sparse", a null factor, an "automatic" flag and "nonpositive_diagonal". The library change that reports running out of memory via `spd_lower` sits alongside this, but the tool only sees the status.

Tests should use grid Laplacians, d I minus the adjacency, whose smallest eigenvalue is known in closed form and computed in MPFR rounded up. The proven bound must lie below it and be positive exactly when d makes the matrix definite; a 6x6 grid with d = 3.5 should give status 1. The automatic choice should trigger for a 1200-node path with 3598 entries, and the factorization text should depend on whether CHOLMOD is present. `--dense` on a symmetric file should still report the dense path, and the JSON bound must match the text.